Settings live in one process-wide Config, a singleton on config.ini. Every access has to go through a guard object that holds a recursive mutex for one expression. Callers get this wrong easily, the tests need a singleton-creation race test and a lock test, and writes wait for the shared object to be destroyed. Wanted: any code, on any thread, opens the settings for as long as it needs them. Changes are seen at once by every other user and reach the file without being lost.

Today Config owns a raw QSettings pointer and a QRecursiveMutex. settings() hands out an Access whose constructor locks and whose destructor unlocks, and value and setValue go through it. Callers such as LinkSettings::load/save and applicationTitle all reach the one instance through singleton<Config>::instance(). Writing the file depends on that singleton being destroyed, which is why the UTF-8 test has to call destroy() before reading the file. I would rather let each user build its own Config on its own thread. QSettings objects on the same file in one process share Qt's cache, so one Config sees another's change at once, and each one syncs when it goes away. That takes away the need for the mutex and the Access guard. The store becomes a unique_ptr, and settings() returns the plain pointer. The destructor can be defaulted and need not be virtual.

The constructor still calls setIniCodec for UTF-8 and allKeys() so sections load in file order. setValue keeps its skip of equal writes. Callers change to stack Configs: readInt takes a Config by reference, load() and save() build their own, and applicationTitle too. The singleton and atom_lock includes go away from these files. A test should hold one Config while another writes DeviceAddress. The held one must read 17 at once, and the file must contain the value once the writer is gone. Concurrent readers and a writer should keep working. The one-instance and lock tests no longer apply.